When the command-line transfer is stopped by SIGTERM or SIGHUP (a closed terminal, `kill`, a service manager), it dies on the spot instead of stopping cleanly the way Ctrl+C does. These signals should count as Ctrl+C. That way the transfer breaks off properly and the final report and exit status still come out. Also, interrupting at the boot prompt should clearly decline it and say that nothing was sent.

Today the runner sets up its own self-pipe for SIGINT only. A file-scope socketpair and an extern "C" handler write one byte. The runner's QSocketNotifier calls onInterrupt, which drains that byte, drops the stdin notifier, clears the progress bar and calls userBreak. The destructor puts SIG_DFL back and closes the fds. SIGTERM and SIGHUP are never caught, so they kill the process with their default action. I don't want to add two more handlers to this static state, which is tied to a single runner. Instead I'll move signal handling into a shared CliSignals object that the runner acquires through a shared_ptr and listens to for interrupted. That way each runner holds a reference and doesn't install or restore handlers itself. How teardown works when the last reference goes away still needs a look in the new file.

At the same time, onInterrupt now does nothing if the transfer has already finished. If a boot prompt is pending, it declines the prompt instead of breaking. Declining, whether from Ctrl+C or end of stdin, goes through one declineBootPrompt that clears the progress bar and prints "Boot prompt declined: nothing was sent." Tests should pin down that SIGTERM and SIGHUP take the same path as SIGINT. They should also check the decline message, and that a signal after Finished changes nothing.